Checking UTF-8 that arrives in pieces is awkward today. The current prefix check only reports how much of a buffer is made of whole sequences, so every caller has to keep the unfinished tail, prepend it to the next piece, re-check it, and add its own running offset to any error position. The test helper shows how fiddly that is. I want a piece-by-piece checker that accepts a sequence cut anywhere between pieces, keeps no bytes of its own, and reports the same error offset, counted from the first piece, that the whole-text check would.

Today CheckUtf8Prefix walks one buffer. ASCII bytes and whole sequences (via ValidSequenceLength) pass. When it reaches something that is not a whole sequence, it accepts it only if it is the unfinished start of a sequence at the very end, with each byte present inside its allowed range. It returns the length of the complete prefix in *complete, or an error position relative to that buffer. The caller owns everything else: it re-slices from the first unfinished byte, keeps track of how far it has checked, and decides at the end that a leftover tail is an error at its start. The test's checkInPieces lambda spells out that bookkeeping, and each real caller probably repeats it.

I'd rather carry the state than the bytes. An unfinished sequence is fully described by a few things: where it began, how many continuation bytes are still due, and the range the next one must lie in. So I'm replacing the function with a small Utf8Stream class. It has offset_, sequence_start_, needed_, and low_/high_. Feed checks each byte once, so pieces of any size, including one byte, work without copying. For a lead byte it sets needed_ and narrows the first continuation range: 0xE0 raises low_ to 0xA0, 0xED lowers high_ to 0x9F, 0xF0 raises low_ to 0x90, and 0xF4 lowers high_ to 0x8F. After each continuation byte the range goes back to 0x80–0xBF. Finish reports a stream that ended mid-sequence. Offsets are uint64_t counted from the first piece, so callers no longer add anything up. I'm dropping the buffer-based interface rather than wrapping it, because wrapping would keep the re-feeding burden.

The error position has to match IsValidUtf8. A continuation byte out of range reports sequence_start_, the lead byte, not the bad byte. That is what the old code did too. A stray continuation byte, 0xC0/0xC1, or a byte at 0xF5 and above fails at its own offset. A sequence cut across several pieces keeps its original start, because sequence_start_ is computed from offset_ plus the index within the piece. Empty pieces change nothing. I'm not defining what Feed does after it has returned false; callers should stop there.

The header declaration changes, and the test lambda becomes a plain loop of Feed calls followed by Finish. Its offset variable becomes uint64_t. Any other caller of CheckUtf8Prefix still needs a look and a port. The test should keep asserting that, for every case and every piece size from 1 to the full length, streaming gives the same validity and the same error offset as the whole-text check. That covers truncated sequences at the end and invalid second bytes after 0xE0, 0xED, 0xF0 and 0xF4 split across pieces.